Searching a directory tree spends too much time reading files: every file is read in full, and that read costs more than it needs to. Whole-file reads should be faster while still returning exactly the file's contents, including when a file grows while it is being read.

Today ReadWholeFile reserves the string to the size that fstat reports. It then loops over read() into a 65536-byte stack array, appending each chunk to the string. Every byte is therefore copied twice, once by the kernel into the chunk and once more into the string. Since the tree searches read every file, that second copy probably accounts for a good share of their time. I'll resize the string up front and have read() write straight into data.data() at an offset, counting the bytes received in got. When got reaches the current size, I grow the string by 65536 and read on. That way a file that grows after fstat is still read to EOF rather than cut short.

The resize value-initialises the buffer, which costs something. It is still cheaper than the extra copy, and it keeps the work in one buffer. A file that shrinks simply ends early at EOF. At the end the string is trimmed back to got, so it holds exactly the bytes read. EINTR retry, the error return, and the bad_alloc handling that shows kNotEnoughMemory all keep their current behaviour. A test should cover these cases and check that the result equals the file: an empty file, a file of exactly 65536 bytes, one just larger, and one appended to during the read.